The Training 1 exercise window does not behave like the rest of the program in three ways. It opens at no fixed position. Its session counters (correct answers and efficiency) do not follow a clear rule across hiding and reshowing. Its minimise button does not properly hand over to the small icon window.

Wanted: the window opens at position 40,50. It keeps its counters when it is hidden and shown again, as long as the vocabulary list still has the same number of words. If a word has been added meanwhile, it resets the counters to zero. Minimising hides the exercise, then shows the icon window, and does not ask the program to exit.

The tests for this form already check the caption, the record count and the labels when the window is shown. They also check that closing it raises state.ExitRequested. Nothing yet pins the window's position or what happens to the counters across a hide and show. Minimise is not covered either. I want the window placed at QPoint(40, 50) when it is shown. It seems simplest to check that inside the existing captions test, right after the title check, rather than write a separate test.

For the counters, the rule I am choosing ties them to the list's word count. Resetting on every show would throw away progress when the user only minimises and comes back. Never resetting would leave stale numbers after the vocabulary changes. So the form probably needs to remember the word count from its last show and compare it on the next one. The test answers one item correctly with Space and then the right digit, hides and reshows the window, and expects correctValue "1" and efficiencyValue "100%". It then adds "date" through state.Voc->AddWord and expects recordCount "4", with the counters back at "0" and "0%". A list that gains one word and loses another would keep the same count and would not reset under this rule. I accept that here.

For minimise, the form exposes a ShowIconWindow callback. The test sets it so that it records whether the window was already hidden when it was called. That pins the order: hide first, then show the icon window. The test presses and releases the minimiseButton's hitArea, then asserts that the callback saw the window hidden and that ExitRequested is still 0. That separates minimise from close. Whoever owns the form probably has to wire ShowIconWindow; that still needs a look.